The command-line exporter can only write the computed figures as JSON. There is no way to get the printed sheets from a batch run without opening the program. Users want it to produce a PDF of the sheets as they print: fabrication, débit, quincaillerie and prix, one A4 page each and in that order, or a single sheet on request. A calculation that fails must write no PDF. An unknown sheet name should be reported as a usage error.

Today the exporter requires --json, and the argument reader rejects any run without it. I am adding a PDF output next to it, with --pdf for the file and an optional --sheet that names one of fabrication, debit, quincaillerie or prix. --sheet only makes sense with --pdf, and "-" is refused as a PDF destination because the document is binary and goes to a file. A bad sheet name fails while the arguments are read, so it falls in the same usage path as other argument errors. The test expects exit code 2 for it and no file written. Rendering probably reuses the program's own print path through a Qt PDF helper, so the executable needs a QGuiApplication, and the build has to link it. I still need to check how the build does that.

The test has to pin down several outcomes. The demo sheet exported whole must start with "%PDF-" and contain four pages. With --sheet prix it must contain one page. I count pages by finding "/Type /Page" and skipping the "/Type /Pages" tree node, which is crude but enough for Qt's writer. A run pointed by --dir at a directory without valid configuration must exit 1, print exactly "Fichiers paramètres configuration non valide !", and leave no PDF behind. That means the output is written only after the calculation succeeds.